When a user goes back from the parametric dialog to the producer dialog, the producer dialog forgets what was picked before: producer, date, the two groups, type and measurement. The app should keep those six choices across that return so the user can resume where they left off.

Right now the application object keeps the producer texts (kProducerTexts of them) and level texts, but nothing remembers which entries the producer dialog had selected. When the parametric dialog returns -4 and the producer dialog reopens as a retry, it has nothing to restore from. I'll store six integer indices on CWizardDllApp, defaulting to -1 for "no choice", with a setter and getter shaped like the producer-data pair. The host adapter then forwards KeepChoices and KeptChoices to these. I'll keep ints rather than texts, because the dialog probably restores its combo selections by position.

ExitInstance already frees the producer and level texts. It should also put every index back to -1 so nothing stale lasts past the instance. The static_assert tying ProductDialogHost::kChoices to the app's count guards against the two sizes drifting apart. A test should check that a retry after going back sees the kept indices. It should also check that a fresh request does not inherit another product's data.